When two speech model loads overlap on different threads, they clash. This happens when one recognition task is still loading its decoder while the next task starts loading. The engine's log file is a single setting for the whole process, and each load rewrites it. Loading a decoder must be reliable when tasks overlap in this way.

SphinxDecoder::load builds an argument list and passes it to cmd_ln_parse_r. The decoder is initialised from that config. Parsing sets -logfn, and the engine keeps that log file as global state for the whole process. So two threads running load at the same moment both change the same log destination with nothing guarding it. That is a race. It appears when a task is still inside load as the next task begins.

The smallest fix is a mutex local to this file, locked with a std::lock_guard just before cmd_ln_parse_r. I lock after the argument list is assembled, because building it touches no shared state. The guard is then held until load returns, so the parse and everything after it in load are serialised. That is probably broad enough to cover wherever the engine touches the log file during load. It also does not depend on the exact point where the engine reads -logfn.

The failure lambda and any early returns release the lock automatically through RAII, so no unlock path is needed. The mutex does not cover decoding after load returns. If the engine also writes to the log during decoding, I still need to check that separately.

A test should start several loads at once on different threads. It should check that every load succeeds and that nothing crashes or corrupts the log.